In the field editor, copies that are already written to grid files cannot be shown as selected or removed from view. A copy that the user deletes keeps being drawn. A selected copy looks the same as every other copy, because it is drawn inside its instanced batch. The scene should skip hidden copies entirely. A selected copy, including one drawn through instancing, should be drawn tinted at its own position, so the user can see what a click picked before editing or deleting it.

Right now DrawPlacedModelGroups walks every grid file's groups and, for each entry, readies its own model only when it is not an instance. It culls against the camera and always sets kModelPipeline, or the collider pipeline when colliderDisplay is on. Instanced copies are drawn later from the batched instance data, so the per-entry loop has no notion of hidden or selected. Entries now carry hidden and selected atomics. I need to read them with relaxed loads, as the rest of the code does. A hidden entry simply returns early. A selected non-instance entry only needs kSelectedPipeline in place of kModelPipeline.

Selected instances are the awkward case. RefreshInstanceData is being changed to leave hidden and selected entries out of the instance buffers. That means a selected copy drops out of its batch and I must draw it myself. The copy has no draw model of its own, only the shared source model. I could build a dedicated draw model per selection, but there is at most a handful of selected copies. The simpler route is DrawSelectedInstance: ready the source model, save its scale, rotation and position, write the copy's transform, call UpdateDrawModel, draw with kSelectedPipeline, then restore the saved values and update again. This relies on the shared model not being read elsewhere between those steps during the frame, which I believe holds because drawing runs on one thread. It is probably worth confirming.

I only take the tinted path when collider display is off. With colliders shown, the entry falls through as before. I skip view-cone culling for the single selected copy, since the model's bounds reflect the source placement. The header also needs the new declaration. Tests should pin down three things: hidden entries produce no draw, a selected instance is drawn once at its own transform with the selected pipeline, and the source model's transform is unchanged afterward.